The documented-examples test checks the manual page's BATCH request lines twice: once in a test of its own that feeds them all to --batch, and again through the EXAMPLES commands that read them as requests.txt. The second check should be enough, so the test file should carry only the one check and its header comment should say what that check relies on.

Today BatchLinesAreAnswered joins every entry of ReadDocs().m_arrRequests into one input, runs RunOdds with --batch --jobs 1, and expects status 0 and no "error" in the output. That is the only thing in this file that uses OddsRun.h. The same lines are already handed to the examples as requests.txt, and each example must exit 0 unless it ends "# exits N". If --batch exits 2 on a bad request line, a broken BATCH line already fails an example, so the separate test adds little. I will drop it and the include, and update the header comment to say BATCH lines are given to the examples as requests.txt and that a bad one makes --batch exit 2.

The risk is lost coverage. The old test also searched the output for "error", while the examples only check exit status. So I still need to confirm that --batch really exits 2 on any bad line and does not just report it and exit 0. I also need to confirm that at least one EXAMPLES command actually runs --batch on requests.txt. If either is false, BATCH lines go unchecked. A test should pin down that a bad request line in requests.txt turns a documented --batch example into a failure.